The main window's service connection is still called `frmProc` and reached through `hub()`. That is a leftover form name that says nothing about what the object does. It should carry a name that says it links the desktop to the service, with matching accessor and header, so that tests and shell code read clearly.

Today the main window exposes its connection to the service as `frmProc`, through `window->hub()`. Tests include `desktop/shell/frmProc.h` and check things like `hub->bLinked`, `tmrHello` and `lHelloCount`. The object links to the service, says hello and reacts to channel messages. Neither "frmProc" nor "hub" says that. I am renaming the type to `ServiceLink` in `desktop/shell/ServiceLink.h` and the accessor to `link()`. A wrapper alias would keep both names alive, so I am doing a straight rename instead.

Its members `bLinked`, `tmrHello` and `lHelloCount` keep their names, so tests only need new includes, the new type name, new accessor calls and reworded comments about "hubs". In this tray test that comes down to the include and the `ASSERT_NE(window->link(), nullptr)` check. Test names that still say "Hub", and `frames.withHub`, probably stay as they are for now. I am also adding a start-up test. While the link restarts a service it cannot reach, it should pin down one socket per channel, and an "UnLoad_Me" on 307 from a second desktop should still end this one exactly once.